When the Drafts folder is open in the main window and I save a message from the compose window, the new draft should show up in the list right away. When I then send that draft, it should drop out of the Drafts list at once, and the status bar count should follow. We need a test that proves both updates happen without reselecting the folder or pressing refresh, because a stale Drafts list invites sending or editing a message that has already gone out.

Saving and sending from the compose window, TFrmMeg1, write to the store: SaveClick stores the draft and SendViaSmtp moves it afterwards. The existing send test checks the stored row and the saved source. Nothing checks what the main window's list shows while Drafts is selected. I suspect ClientDataSet1 keeps the rows it loaded when the folder was selected, so the list stays stale until the folder is listed again. That needs a look in the save and send paths and in how TFrmZel lists a folder.

One way out is to lean on re-listing. A neighbouring change makes a click on the folder that is already selected list it again. That still leaves the user to notice the list is wrong and click. The fix should be that saving or sending from the editor makes the main window list its selected folder again when that folder is affected. The list should not be patched by hand. Re-listing keeps the row count and the status text consistent for free.

To pin this down I am adding sentDraftLeavesTheListedDrafts to FrmMeg1SendTest. It needs a store and an SMTP port, so it skips like its neighbours when ZEL_TEST_SMTP_PORT is unset. It finds the Drafts node by walking TreeView1 with a QTreeWidgetItemIterator until FolderIdOf gives 3, makes that node current, and checks that SelectedFolderId is 3 and the list is empty. It reads the listed ids from ClientDataSet1 through RowCount and MailId, which is why it includes the mail list model header; the folder tree header and QTreeWidget are for the walk that finds the Drafts node. The test then checks three things:
- After SaveClick the list holds exactly the session's mail id.
- After SendViaSmtp the stored row reads "2,4".
- The list is empty again and StatusText reads "d:3 0通".

Two edge cases matter. The comparisons happen right after each call with no waiting, so the refresh has to be synchronous with save and send. The "d:3 0通" status check guards against a list that empties while the count in the status bar keeps the old number.